The comment in the owned-process-group signal test gives the wrong reason for reading the masks through an exec'd grep. It should say why the shell's own masks cannot be trusted, so the test's intent stays clear to readers.

The test SpawnedChildLeadsItsGroupWithDefaultSignals blocks SIGTERM in the calling thread and then spawns a script. The script prints the process group from /proc/$$/stat and then execs grep to read the SigBlk and SigIgn lines. The comment claims the shell blocks signals "while it waits for a command of its own". That misdescribes it. As I understand it, the shell blocks every signal briefly whenever it starts a command, so reading the mask from a command the shell starts could catch that temporary state. Using exec avoids this: grep becomes the shell process and keeps the masks the shell received from spawn, before the shell changed anything.

Only the comment changes. The spawn_script call, the exec, the mask restore and the SIGPIPE reset stay as they are. The test should still show that the child leads its own group and starts with nothing blocked or ignored, even though the parent blocked SIGTERM. The SIG_DFL reset afterwards suggests the parent probably ignored SIGPIPE too. In the other files, the sanitizer comment and the renamed quoted_text helper are unrelated cleanups.